The lower bound in HittingSet::Bound is weaker than it needs to be when open conflicts overlap. The greedy packing gives each conflict, smallest first, as much as its free elements have room for. One conflict can therefore fill its elements completely and leave nothing for the conflicts that share them. For example, three pairwise-overlapping pairs count as 1, although any hitting set needs 2. Weak bounds mean fewer pruned nodes and slower searches. I want a packing that comes closer to the linear optimum on overlapping conflicts. It must remain a valid lower bound, and the behaviour below an anchor must not get worse.

Today Bound builds a fractional packing over the open conflicts in by_size_ order. Each conflict starts with y = 1 and takes the minimum room_[e].capacity over its elements. If that is positive, it subtracts y from every element and adds y to packed. No element ever carries more than 1, so the sum is a valid bound. The same loop also adds 1/size^3 to each element's score for the branch choice, and it returns best_ as soon as taken_ + packed exceeds best_ - 1 + 1e-9.

The weakness is the all-at-once grant. Take pairs {a,b}, {b,c}, {a,c}. The first pair takes 1, which empties a and b, and the other two get 0, so the total is 1. If each pair first gets only 0.4, all three get their full share and every element keeps 0.2 of room. A second round can then add 0.2 to one pair, for a total of 1.4. That prunes where the old total did not. I plan two rounds. The first grants up to a fixed share, kFirstRound = 0.4. The second gives up to the remaining 0.6 only to the conflicts that received their whole first share. I record those in a member vector unblocked_ so it is not reallocated on every call. A conflict with nothing overlapping it still reaches 1 in total.

Below an anchor the packing starts from the multipliers, which already spread the load. There I keep a single round by setting the share to 1.0, so the second loop does nothing. I want to avoid changing that path. The test for being unblocked is y == round, an exact comparison. It fails whenever any element's remaining capacity is below the share, so such conflicts are left out of the second round. That only costs bound strength, not validity. I'll move the shared subtract, add and prune-check into a small lambda used by both rounds. Scores are still computed only in the first pass, so the branch choice does not change. The header needs the constant and the vector.

A test should pin down the triangle case. The bound with no anchors must now prune a node that the old bound did not. It should also check that a disjoint family of conflicts still counts 1 each. Finally, it should confirm that search results, meaning the optimal set sizes, are unchanged on random instances compared against brute force.